A jq frame's header states the payload size, and that size is trusted before any payload bytes arrive. A huge or bogus size can make the process try to allocate that much memory at once and die. A frame whose payload cannot be held should be treated as a broken frame, not a crash.

Right now receive_jq_frame_payload checks only that size fits under std::string's max_size. It then constructs a string of the full announced length and reads into it in one read_exact. The max_size guard is nearly meaningless on 64-bit: a header claiming many gigabytes passes it. The constructor then either commits that memory before a single byte is confirmed, or throws std::bad_alloc out of the function. Nothing here catches that.

I will grow the buffer in 1 MiB steps and call read_exact for each chunk. Memory then tracks the bytes actually delivered. A peer that announces a lot and sends little hits a failed read and gets std::nullopt, with only about a megabyte past what it really sent allocated. Wrapping the loop in a catch of std::exception turns bad_alloc or length_error into nullopt. That also covers the case the old max_size check handled, because resize throws length_error past max_size.

A size of zero still yields an empty string. Tests should cover a header announcing far more than is sent, which should give nullopt without a large allocation, and an exact multi-chunk payload, which should round-trip intact.